When the prism fit is going to be refined by the stereo objective, the starting polynomial surfaces should already be symmetric under y → −y, as the design itself is by construction. Today the least-squares fit of the design points fits every term, odd powers of w included. It therefore starts the optimiser from a surface that the stereo objective does not represent. The fit should optionally keep only the even-in-y terms and leave the odd ones exactly zero, with ordinary fitting unchanged for every other caller.

Right now fitPrismSurface builds the term list from prismTerms(order) and sizes the design matrix with one column per term. It solves with a pivoted QR and writes c(t) straight into surface.coefficients[t]. Every power of w is a free column, so noise or asymmetry in the sampled points leaks into the odd-w coefficients. The stereo optimiser keeps only even powers of y, so its starting surface should match that. I could zero the odd coefficients after a full fit, but that is not the constrained least-squares solution: the even coefficients would have been fitted while sharing the residual with the odd ones. Dropping the odd-w columns from the system before solving is the correct approach, and it is cheap.

I keep the full list in `all` and build a filtered `terms`, plus a `column` map from each fitted index back to its position in `all`. The coefficients vector stays sized to all.size(), so the surface layout does not change and downstream evaluation keeps working. Solved values are scattered through `column`, and the skipped terms stay exactly 0.0 from the initial assign. k becomes the fitted count, so the rank and the singular values (taken from min(n, k)) describe the reduced system. That is what a caller wants to judge conditioning by. The n == 0 early return still yields a full-length zero vector. fitPrism gets the same flag and passes it to both the exit and the entrance surface. The header declarations default it to false so existing calls behave as before. The callers then set it only when the stereo objective will actually run. I still need to look at how those callers set up their optimiser options.

A test should fit points taken from a known surface with odd-w terms. With evenInY it should check that every odd-w coefficient is exactly zero, that the coefficient count equals prismTerms(order).size(), and that the even coefficients are what a fit with only the even columns gives. With evenInY false the result must be unchanged. A symmetric input should give the same even coefficients either way.